When no display is available, the SDL window starts silently on a video driver that draws nothing, so the user sees no window and no error. It should fail with a clear message that names the likely cause (no DISPLAY or WAYLAND_DISPLAY), unless such a driver was asked for on purpose.

Today the SdlVideo constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without a display, SDL can succeed anyway by falling back to the "offscreen" or "dummy" video driver. The program then runs with nothing on screen and nothing reported. I can't reject those drivers outright, because the tests probably select "dummy" through the video driver hint. So after init I compare SDL_GetCurrentVideoDriver() with SDL_GetHint(SDL_HINT_VIDEODRIVER). If the driver is one of the invisible ones and the hint does not contain its name, I call SDL_Quit() and throw SdlError with a message about DISPLAY and WAYLAND_DISPLAY. I use strstr so that a comma-separated driver list still counts as a request. I also reword the existing init-failure message to talk about the window, so both failures read the same way.

I call SDL_Quit before throwing because the destructor won't run for an object whose constructor did not finish. A null driver or a null hint has to be handled. Tests should cover two cases: an explicit "dummy" hint still constructs, and an unrequested fallback to offscreen or dummy throws with the display message. Other code that catches SdlError, or the previous fail() path, still needs a look.